When a new wallpaper change asks for the hook to run while the previous hook is still running, the daemon ends the old hook in place. It sends a TERM, waits up to the grace period, then a KILL, and waits again. During all of that the whole daemon stalls: signals, timers and other events sit unhandled for up to two grace periods. Ending a hook should happen alongside everything else the daemon does. The new hook should start only once the old one is truly done. Quitting should still give a running hook its grace.

Today `start_hook` ends any running hook before it launches the next one, and `end_hook` does this synchronously. It checks whether anything still holds the pipe's write end. If something does, it sends SIGTERM to the group and then sits in `wait_group_gone`. That loop polls the pipe in slices of at most 5 ms, or sleeps 1 ms once the pipe is released, until the group is gone or `hook_grace` runs out. After that it sends SIGKILL and waits another grace. The event loop gets no turn during any of this, so a stubborn hook freezes the daemon. That goes against what the rest of the code is moving toward: the colour steps are already being watched by loop events.

I want ending a hook to be a small state machine driven by the event loop, held in a `HookRunner` built with the `event_base`. It has two events. One is a persistent read event on the pipe, which drains and drops up to 16 reads of 512 bytes per wakeup, as before, and notices end of file. The other is a timer for the grace. `end_running` sends SIGTERM and arms the timer. When the timer fires it sends SIGKILL and re-arms. If it fires again, whatever still holds the pipe has left the group, so I stop treating it as the hook's and give up. I prefer this to a helper thread or to keeping the poll with shorter slices, because it keeps all signalling on the loop thread.

The launch request has to be deferred, so `start` builds an owned copy: argv strings, the image paths and a `LaunchVector` environment. It keeps only the latest one in `waiting_`; a newer request replaces an older one that has not launched yet. If a group is running, it only begins ending it. `ended()` launches the waiting start unless `stopped_` is set. Because of this, `hook_environment` now takes the monitor count and colour file directly instead of a `HookCall`. The caller also passes a `StringList`, a vector of image strings and an optional colour file, and those have to stay valid only for the call.

There are edge cases. A hook whose processes have all closed the pipe is never signalled. If that happens before any ending, `released()` just hands the first pid to the children registry as still running and clears `group_`. If it happens during ending, it counts as ended. I tell `children_forget` whether I sent SIGKILL, so reaping can tell killed from running. I stop signalling a group once the pipe is released, which keeps me from hitting a reused process group. `stop()` is for quitting: it drops the waiting start, refuses later ones and begins a graceful end. `kill_now`, used by the destructor, sends SIGKILL straight away if the pipe is still held and finishes without waiting.

Other places have to change too. `on_quit` should call `stop()` on the runner so the hook gets its grace while the loop winds down. A SIGCHLD event has to call `children_reap`, since nobody waits on the hook synchronously any more. The colour child code probably moves onto the same registry. `launch` aborts if it cannot create or add its event; that is the same failure policy the colour watches use.

Tests should cover these cases. A hook that ignores SIGTERM and holds the pipe must not block other events, must get SIGKILL after one grace, and the next hook must start only after that. Several starts in a row while one is ending must launch only the last one. A hook that closes its pipe and lingers must not be signalled. After `stop()`, nothing new launches. Destroying the runner kills a live hook.